The main window cannot remember or offer the user's saved choices, because nothing links it to the persisted settings. The user's selections should carry over between runs, and the window should be able to read and update them for the whole time it is open.

Right now main loads a Settings object and passes individual values into Form1: the port, folder and baud come from the startup options, and the likely baud comes from settings.FoundBaud(). The window never holds anything that lets it read or save other user choices, so whatever it needs to remember has to be set up in main. I want one object that wraps settings and hands out those choices, and I want Form1 to hold a pointer to it. I am not passing settings straight into the window because wrapping it keeps the window's code simpler. The window only borrows the object and does not own it, so the object has to be built before the window. C++ then destroys it after the window goes away, which means the window never points at a dead object, even while it closes.

Form1 needs a SetChoices method, and the new header has to be included here. The folder accessor added elsewhere probably lets the choices code find out where files are written, but I still need to check how it is used. A test should confirm that a choice saved in one run is read back in the next. It should also confirm that a window with no choices attached still behaves sensibly.